The main window still keeps every search-tab and My Forms-tab control as its own loose public member. It also builds the grouped views of those tabs on the fly. Each tab's controls should live in one place owned by the window, and the theme code that lists controls to recolour should find them there.

At present `frmMain` declares `cboQuery`, `lstSearch`, `lstMySubCategory`, `txtMyTitle` and the other controls of these two tabs as separate members. Its `searchTab()` and `myFormsTab()` return fresh `SearchTabControls` and `MyFormsTabControls` values copied from those members. So the same pointers exist twice, and the two copies can drift apart. I plan to have the window own one instance of each group and have the accessors return references, a const and a non-const pair. Then there is a single source for these pointers. I'd rather do that than keep the loose members with the by-value accessors, because the duplication is the problem.

Once the loose members are gone, `listControls` in the theme code must go through `form.searchTab()` and `form.myFormsTab()`. That means `cboQuery`, `lstSearch`, `lstMySubCategory`, `lstMyTitle`, `txtMyTitle` and `cboMySubCategory`. The list's order and contents stay as they are. The appearance tests and the window's own code need the same redirection. The black-and-white and flatten tests should still pin down that `txtMyTitle` gets a white base and that `lstMySubCategory` stays unflattened. Any other code that reads these members still needs a look.